Exported PDFs are far heavier than they need to be. When one photograph covers the Recto, the Verso and the Dos, the PDF should carry it once, not once per face. Pictures also come out at 1200 dpi unless `--dpi` says otherwise, which is rarely useful. The default should be 300 dpi. Each picture should be embedded once, at the size of the largest face that shows it at the chosen resolution, and never beyond its own pixels. When a JPEG needs no reduction, the PDF should hold the file's own bytes rather than a re-encoding, and its colours must stay right.

Today an export takes pictures at no more than the resolution asked for, and that is 1200 dpi when `--dpi` is absent. The existing check pins this: a 2000-pixel picture one inch wide comes out at 1200 pixels "unless told". A camera photograph used as a background therefore lands in the PDF at a very high resolution. It probably also lands once for every face that draws it. Each face likely prepares its own scaled copy, and the PDF writer sees a new image each time. The fix I want is that a picture is prepared once per output and that same image is painted wherever the picture appears.

First, the default comes down to 300 dpi. That is ordinary print quality for a jewel case insert and a quarter of the linear size. The existing rows stay as they are: 150 still gives 150 pixels, and 2400 still stops at the picture's own 2000. Only the "unless told" row changes, to 300.

Second, each picture is scaled once. The obvious route is to keep scaling per face and hope the writer notices duplicates. It will not, because every face yields different pixels. Instead the shared image has to be sized to cover every face that shows it. That means the widest and the tallest requirement, not simply the largest face. In the test, the Dos sets the width and the Recto sets the height, giving 1630 x 1412 at 300 dpi and exactly half that at 150. Whatever the dpi, the size never goes past the picture's own 2400 x 1600. At 600 dpi the photograph is already small enough, so no scaling is needed at all. In that case the PDF should hold the JPEG's file bytes directly, which is smaller than Qt's re-encoding and loses nothing. This ties in with the picture loading side, which now keeps a JPEG file's bytes and decodes it at each output's size.

The edge cases are the ones the test sets up. The logo sits at its own size in the top left corner of the Recto and the Dos, and must stay 300 x 200 on both pages as a single object. The photograph appears twice on page one and once on page two, and all three uses must point to one object ID. When the bytes pass through untouched, the image must still decode to the right colours. A swapped channel or a wrong colour space would not show up in a size check, so I sample a pixel along the top and expect dark cyan within a small tolerance.

The test builds the cover from the existing cover bytes. It puts the photograph path on lines 3 to 5, the logo on line 6, and sets the logo modes on lines 11 and 13 to 3, meaning top left. It exports with `jaskelcd`, then runs `pdfimages -list` and groups the rows by object number into page:size strings. It sorts the groups by how many rows they have, so the photograph's three rows come before the logo's two. Comparing the whole list shows that exactly two objects exist, with the expected pages and sizes. Extracting page one with `pdfimages -j` then lets me compare the first image to the original file byte for byte, and `itsFile` says whether they should match.

Outside this file, the export path needs a per-output cache of prepared images, keyed by picture. The PDF writer also has to accept raw JPEG data when no scaling happens. Both still need a careful look for where the per-face scaling lives today.